When an SMS/e-card translation cannot read its source or cannot save a result file, the log only says that opening or saving failed. It does not name the file and does not say why. An empty source and a missing one look the same, and a save that fails because the target is a directory gives no hint of that. The log should name the file and give a short reason, such as "is empty" or "Is a directory", so users can fix the cause without guessing.

Today the translation path logs a bare "id_opening_failed" line when the source yields no bytes, and a bare "id_saving_failed" line when writing a result fails. The batch run, the media slot and the command-line path are moving to reason-bearing messages: "id_opening_failed_because" takes the path and a reason, and "id_saving_failed_because" does the same. The batch now calls ReadSourceFile with a size cap and an out-parameter for the reason. The translation tests still expect the old bare lines, so they need to follow.

For the unreadable-source case, the empty file is the only one that fails at reading. The log tail is therefore a template that takes the source path and "is empty". The unreadable-card case fails later, at import, and keeps its text unchanged. I switch on whether the case's content is empty rather than splitting the table, so the existing loop over cases and the prompt and output-folder checks stay as they are. The prompt message still uses "id_warning", so only the log wording changes and the user-facing dialog does not.

For the write-failure test, card_0's destination is blocked by a directory. The save line should now read "id_saving_failed_because" with that path and "Is a directory". The rest of the log tail stays pinned: card_1 is still attempted afterward, and the prompt still shows "id_failed_to_save" for card_0. The tests should pin down both the exact reason text and the fact that the run carries on past the failure. The reason strings probably come from the system error text, so their exact spelling is a platform assumption these tests now rely on.